Encoding a DVD title leaves the output with no chapter marks, even though the disc's tables say where each chapter begins. Outputs from DVDs should carry the disc's chapters, numbered as the disc numbers them and cut to the encoded range, just as file sources do.

Today the DVD input class only keeps sector spans and the total seconds of the chosen chapter range, which it sums per cell into rangeSeconds_. The per-chapter timing from the title's tables is thrown away, so the encode side has nothing to turn into chapter marks for a DVD source. The constructor already walks the cells of the range and adds up their durations. I can record the running total each time a cell begins a chapter, which yields chapter starts measured from the range's start. I also keep the first chapter number so that labels follow the disc's numbering.

I am adding two accessors, ChapterStarts() and FirstChapter(), and leaving the times raw. The encoder then builds ChapterMark entries from them, with each chapter ending at the next start or at RangeSeconds(), and trims them to the run. A test should check that the starts begin at 0 and that the numbering starts from the first chapter requested.